The settings dialog can only switch power-off on or off after a run, and it always converts jobs in whatever default way. Users want to choose what happens when a run finishes: do nothing, power off, suspend, or quit. They also want to set how many jobs convert at once, or leave it on "Auto". Both choices should be saved and come back the next time the dialog opens.

Right now loadSettingsForm reads shutDownAfterRun into a bool shutDown field, and saveSettingsForm writes it back with setShutDownAfterRun. That setting only holds "powered off or not", so it has no room for suspend or quit. The form struct needs a WhenDone value in place of the bool, and Settings gets whenDone/setWhenDone in place of the bool pair. I keep the same stored key, so a stored 0 or 1 keeps its old meaning and existing files still read correctly. The form also gets an int jobsAtOnce, loaded from jobsAtOnce() and written by setJobsAtOnce, with 0 meaning "Auto".

On save, "Jobs at once" is written last, after the thread count, and the header comment should say so. The thread check still comes first, so on a ThreadError nothing is written. Tests should pin down several things. whenDone should read 1, 2 and 3 as choices and anything else, such as 4 or a word, as Nothing. jobsAtOnce should read 0 (Auto) for negative, fractional, empty or out-of-range values. A negative count passed to setJobsAtOnce should be stored as 0. The dialog code that fills and reads these fields probably also needs updating.